The test helpers for this TLS library duplicate code that the shared test support already provides. The file's TempDir hard-codes "/tmp/swtls.XXXXXX", so it ignores $TMPDIR. If mkdtemp fails it quietly falls back to "/tmp". It also runs shell commands through its own popen loop. It carries a full Peer process class, with start, wait_for, stop and wait_exit, that copies the peer-process helper other suites use. I want this file to use the common temp-folder, command-running and peer-process facilities, so that every suite behaves the same and there is one place to fix.

Today TempDir makes its folder with mkdtemp on a fixed "/tmp/swtls.XXXXXX" template. If that fails, path becomes "/tmp", and the destructor skips remove_all only in that case. This guard exists only to avoid wiping /tmp. run() appends " 2>&1", reads the popen output in 4096-byte chunks into the log, and turns pclose's status into an exit code, or -1 when the command did not exit normally. Peer forks, sends stdout and stderr to a numbered file, and applies env through putenv in the child. Its wait_for and wait_exit poll every 20 ms.

The cause is duplication. The shared support header already offers make_temp_dir, which uses "<$TMPDIR or /tmp>/<prefix>-XXXXXX" and returns "" on failure. It also offers remove_temp_dir and, through run_command.h, a run_command returning a CommandResult with out, status and exit_code(). Other suites are moving to these helpers now: the console sim test, the x509 TempDir and the fresh-process runner. The shared PeerProcess is gaining wait_for, with an optional whole-line mode, and wait_exit. That makes this file's Peer redundant, so the header can alias Peer to ::PeerProcess and this file can drop its implementation.

I could have kept Peer and just fixed the temp path. But two peer classes drift apart, and the shared one is already getting the same methods. The cost is that tests now get PeerProcess's behaviour: polling every 10 ms instead of 20, its own naming for the output file, and its default arguments. I still need to check that PeerProcess::start accepts the env vector that callers here pass. If it does not, those call sites, or PeerProcess itself, have to change. Callers also reach pid and out_path as public members, while PeerProcess keeps pid_ private, so any direct access has to move to methods.

Edge cases. The new TempDir has no "/tmp" fallback. On failure path is "", so the destructor must hand that to remove_temp_dir, and I need to check that it ignores an empty path rather than deleting anything. Tests that use path when it is empty will fail loudly, which is better than silently writing into /tmp. For run(), exit_code() should give the same results as the old code. A normal exit gives its exit status and any other ending gives -1, and a popen failure also gives -1. I should confirm that run_command maps that case the same way. The header comment now says $TMPDIR instead of /tmp. The includes for fcntl and fork may go unused once Peer is gone, and I can trim them later.

For tests, I would run the existing suites under a $TMPDIR pointing elsewhere. They should create and remove their folders there, and nothing should remain. The peer-based handshake tests should still reach their markers and report exit codes through the aliased Peer. A test that runs a failing command should see its nonzero code and its stderr in the log.